Saving a large project is slower and uses much more memory than it should. Every save first builds a full copy of the document tree, then writes the output into one in-memory buffer, then copies that into a string, and only then writes the file. A big project can briefly need several times its own size in memory. Saving should stream to disk without any of those whole-document copies, and the output must stay byte-for-byte the same. The in-memory document, and any node handles callers hold, must be unchanged after a save.

Right now `SaveToString` calls `xmlCopyDoc` on the whole tree. On the copy it unlinks and frees the top-level `xml` declaration PI, because libxml2 writes its own, and it runs `SplitAllCdata`, which swaps each CDATA section holding characters beyond ISO-8859-1 for alternating CDATA and text parts. It then saves into an `xmlBuffer` and copies that into a `std::string`. `Save` calls `SaveToString`, writes the string to a temp file, fsyncs, and renames the file into place. So one save holds the document, its full copy, the buffer and the string all at once. On top of that, documents we build ourselves come from a bare `xmlNewDoc` with no dictionary. A project repeats a few dozen element names thousands of times, and each node gets its own copy of the name string.

I don't want to copy the tree. I'll bring the live document into its serialised shape for the duration of the save and restore it afterwards. An RAII object fits: its constructor unlinks the declaration PIs and, for each CDATA section that needs splitting, inserts the split parts just before the section and then unlinks the section. For each node it takes out, it records the node, its parent, its next sibling and the first and last inserted part. The destructor goes through those records in reverse. It frees the parts from first through last and links the original node back before its recorded next sibling, or at the end when there was none. Reverse order matters because a recorded next sibling may itself have been taken out later, and it has to be back in place first. Since the same node objects go back, `XmlNode` handles stay valid. `SerialisedShape` will use `xmlUnlinkNode`, and `SplitCdataForLatin1` becomes `InsertLatin1Parts`, which returns its first and last part instead of freeing the section. `TakeOut` reserves vector space before unlinking, so a failed allocation cannot leave a node unlinked without a record.

For output I'll use `xmlSaveToIO` with a write callback. `SaveToString` appends straight to its string. `Save` passes the bytes to a file sink that collects libxml2's small writes and calls `WriteAll` once 256 KiB has built up, plus a final flush. A failed flush makes the callback return -1 so libxml2 stops. The old "empty data means failure" check turns into `sink.total > 0` next to the save result. If streaming fails, the temp file must still be closed and not renamed, as it is today.

Smaller changes follow the same aim. `ToXml` copies the wide string only when some character is not a legal XML character; otherwise it converts the original directly with `pellacor::WideToUtf8`. New and fallback documents go through one helper that attaches an `xmlDictCreate` dictionary and sets `_private`. That helper replaces the three separate `xmlNewDoc` blocks. The orphan list grows with every element that is created and later appended. `ReleaseOrphan` pops the last entry when it is the node just appended, which covers the usual create-then-append pattern cheaply. Any other entry left behind is meant to be skipped by `Reset`, and I still need to check that `Reset` really ignores entries that now have a parent. The temp-file suffix gets built with appends rather than a chain of temporaries.

There are edge cases. A document with no root, or with only a declaration PI, must still come out exactly as before. CDATA parts are inserted through `prev` links and the section's parent, so a section that is its parent's first child has to update `parent->children` both ways. `Save` is const yet mutates the tree for a moment, which is acceptable only because everything is restored before it returns.

Tests should compare the saved output with what the copy-based path produced. That means declaration handling, CDATA split into parts for non-Latin-1 text, and the joining again on load. After `SaveToString` and `Save`, the tree should be unchanged: the PI is still there, the CDATA is still one node with its text, and handles obtained earlier still work and point to the same nodes. Saving twice should give identical bytes, a document bigger than 256 KiB should round-trip, and an unwritable target should return false and leave no file behind.